When the decoder worker pool reads capture dates for a batch of files, each reply carries only the date. The rating and colour label stored inside each file are lost on the way back. Those in-file marks should travel back with the date, so a library scan through the workers learns both in one pass. A reply that claims a rating or label no photo can have should be rejected as malformed, not believed.

Today a captureDates reply holds two things: a found flag and a qint64 of nanoseconds. The decoder gives back an optional of an optional Timestamp. The outer empty value means the reply is malformed, and the inner one means the file has no date. The in-process reader, though, can already see the marks. ExifReader's tags carry them, and the JPEG walk has XMP and a rating. So the worker throws information away. I plan to reply with a reading that holds the optional date plus the marks. On the wire that is a rated flag, a qint8 rating and a qint8 label after the date fields. The date stays optional inside the reading, so only one layer of optional is left, and it means malformed. The pool's captureDates and its tests move to the reading type. A missing or hung file becomes a default reading instead of nullopt.

Since the bytes come from another process, I check them before trusting them. The rating must be within -1 to 5. The label must map to a known ColourLabel through fromStoredValue. Otherwise the decoder answers nullopt. The unit test should round-trip a reading with a rating of -1 and purple, and round-trip an empty reading. It should reject every truncated prefix. It should also reject forged trailing bytes: a rating of 6, a rating of -2, and a label of 6.